Today sse-client can only be started with a URL, or with nothing. I want to be able to pass a saved request file instead, as in sse-client REQUEST.http, so that a request I prepared earlier opens in the window with its method, headers and body filled in, ready to edit and send. Nothing should go out on the wire until I send it myself. If the file cannot be opened or parsed, the program should exit with status 2 and print "sse-client: " followed by the file name and the reason. Giving both a URL and a file, or a dangling --ca, should print usage.

The request panel can already load a .http file. OpenRequestFile returns an empty result on success, or a message such as "Cannot open …" or a line-numbered parse error like "Line 2: a header line is 'Name: value', not 'no colon'". The existing RequestFilesOpenSendAndSave test relies on this. The command line, though, probably only treats its positional argument as a URL. So the wanted behaviour is mostly wiring: decide whether the positional argument is a request file or a URL, and reuse that loader instead of writing a second parser. For a bad file the message gets the "sse-client: " prefix and the path, and the program exits with 2 before the window stays up. Telling a file from a URL by scheme or by existence needs care. A missing file path has no http scheme, so it should still go down the file route and report "Cannot open ".

The usage string should mention both forms: "usage: sse-client [--ca FILE] [URL | REQUEST.http]". Two positional arguments, or --ca with no value, are refused with that text and exit 2. That matches how argument errors probably already behave, but I still need to check the existing parser.

For the test I start the client as a child process, using the test helper header and VYN_SSE_CLIENT. Each refusal must exit with 2 and its stderr must contain the expected text. A good file, and a plain URL pointing at a scripted peer, must keep the window running, so WaitForExit(1500) returns -1. The peer must never see a connection, which pins down that opening a request does not send it. I write the files with QTemporaryDir so the test cleans up after itself.